The page view's print button does nothing when clicked, and the log panel has no way to print the log at all. Pupils and teachers need to put the shown page on paper, and to print the master log. Both should first let the user pick a printer and paper, and both should print the whole document. The page should come out on white paper, without the tiled screen background. The log should print one line per paragraph in the page view's styles. If printing fails, the user should see a clear error message instead of nothing happening.

Right now the form builds SpeedButton7, whose header comment says it prints the page, but no OnClick handler is ever set for it, so it does nothing. The log panel only holds the log display and is hidden by default; it has no print control. The form also has no print engine and no printer setup dialog of its own. So the job is to add both of those, give each print path a handler, and add a button to LogPanel using the Knopf helper like the other buttons.

Both paths come down to the same steps: attach a rich pad as the source, paginate it, print the pages, and detach it. I will put that in one private Drucken(Quelle, Titel) taking a TCustomRichPad, so the page view (Webbrowserx) and a temporary pad for the log can share it. RPPrint1 gets PreviewCorrection set. The result of Print becomes Gedruckt, and any exception during AssignSource, FormatPages or Print counts as a failure. ReleaseSource must run in every case. This matters most for the log, because its pad lives on the stack and would otherwise stay attached after it is destroyed. A failure shows "Das Drucken ist fehlgeschlagen." through MessageDlg. If pagination gives no pages, nothing is sent to the printer. Gedruckt stays true then, so no error appears either. With an empty log that seems acceptable.

For the page, I switch the background to bsNoBitmap before running the setup dialog and switch it back to bsTiled afterwards, whether the user cancels or prints. The restore runs after Drucken, and Drucken catches its own exceptions, so it is always reached. For the log, I run the dialog first and return on cancel. Then I build a TRichPad with RPStyle1 and add each line as its own paragraph in style 0, converted with CodePage::ToCp1252. The lines come from KxNav->Logtext when the long-lived instance exists, falling back to this form's own Logtext. I could have printed the on-screen log panel directly, but a fresh pad gives clean pagination and the page view's styles, and it reads the master log rather than whatever this form holds. The print titles are "Pravolin - Grundschule" and "Logbuch".

Elsewhere, the header needs the new members, the handlers and forward declarations for TCustomRichPad, TRPPrint and TPrinterSetupDialog. The printer layer has to report failures: BeginDoc needs to record a reason, and EndDoc needs to return whether the document was accepted. Otherwise Print cannot return a meaningful false. The setup dialog should offer a PDF file when no printer is installed. It should also turn off page-range, selection and current-page choices, since the document always prints whole.

Tests should print into a PDF, with the program's printer set to A4 and a file output, and read the text back with pdftotext. They should check that a multi-page document gives the expected text on each page. They should check that page starts are stable under fixed metrics. They should check that a failing BeginDoc or EndDoc makes Print report failure. They should also check that the source is released after both success and failure.